The widescreen unit tests use fixture names like Residents, Slots, Render, World, Capture, Compose and Shell. These bare, generic names are prone to clash with fixtures elsewhere in the same test binary, and they can't be selected together with the widescreen tests that already carry a Ws prefix, such as WsRegistration and WsViewMode. I want every widescreen test suite to be plainly identifiable as widescreen and selectable as one group by a common prefix. No test should change in behaviour, and the full test run should stay clean.

Right now the widescreen tests are split across several files, and each one defines its fixture inside an anonymous namespace. This file has Residents, which runs bench_reset, parses "--widescreen 16:9" and sets up enemy data. It also has Slots and Render, and both derive from Residents. Render's SetUp calls Residents::SetUp before it sets up sprite CHR and OAM. The other files follow the same pattern with World and Capture, Compose, and Shell. Meanwhile the plain TEST suites in the shell tests already use names like WsRegistration and WsViewMode, so the naming is inconsistent today.

The anonymous namespace keeps the C++ class names private, but it does nothing for gtest's suite names. Those are registered as global strings in the test binary. A fixture called Render or World in some other component's tests would share a suite name with these. gtest rejects a suite whose tests use different fixture classes, and it would also merge the output and filters confusingly. Short generic names are the likeliest to collide as more tests get linked in. They also make a filter like Ws* miss most of the widescreen tests.

I could wrap each file in a named namespace, but that doesn't change the suite string gtest uses. Renaming the tests to add a widescreen word in every test name does nothing for the suite either. The cheapest fix that actually works is to rename each fixture struct with the Ws prefix the existing suites already use. That gives WsResidents, WsSlots, WsRender, WsWorld, WsCapture, WsCompose and WsShell. The first TEST_F argument has to follow the fixture, so every TEST_F line is updated and the test names stay exactly as they are.

Inheritance needs care. WsSlots must derive from WsResidents, and WsRender must derive from WsResidents and call WsResidents::SetUp explicitly. If that qualified call kept the old name, the code wouldn't compile, which at least makes a miss obvious. The world tests have the same issue: WsCapture derives from WsWorld and calls WsWorld::SetUp. Helpers such as fill, rec, hook, set_game, install and decoded are unaffected because they are members, or free functions in the same namespace. The TEST suites that are already prefixed stay as they are.

Beyond this file, the world, compose and shell test files get the same treatment so the whole widescreen group is consistent. Any CI script or documentation that filters on the old suite names, for example "Residents.*", probably still needs a look and an update. I'm not aware of any, so I'll grep for them. Since only identifiers change, there is nothing behavioural to adjust in the tests' bodies.

There is no new assertion to write here. The check is that the test binary builds and that every test that ran before still runs and passes under its new suite name, with the same count. Running with a Ws* filter should pick up every widescreen test, including the Residents-derived slot and render cases and the world capture cases. It should pick up nothing outside that group, and the unfiltered run should report no fixture-mismatch errors.